The add-account screens (the shared form base plus the deposit-card and Alipay forms) each hard-code their own look: the light grey page background, the grey summary text, the rule colour and the 44-point row height. The order-commit, order-detail and pay screens repeat the same literals. They also repeat the same boilerplate for building a plain alert, pushing the next screen and passing themselves as a delegate. These copies drift apart and make restyling error-prone. The screens should draw from one shared palette and set of metrics, and use the common helpers. Nothing should change visibly or behaviourally.

Today `JXAddAccountFormBase` sets its background to `ui::Color::rgb(246, 246, 246)`. It keeps a file-local `kFormRowHeight = 44` next to `kFormTop = 74` and uses that height in several places: the name-prompt button frame, the `buildFields` offset, the deposit-card loop step, and the Alipay second row and `fieldsBottom`. The active-menu summary colours its lines with `rgb(85, 85, 85)` and its rule with `rgb(233, 233, 233)`. The order and pay screens hold their own copies of the same grey and of the 64/44 bar and button heights. None of this is wrong, but the same grey lives in at least four files under different names.

I'll route all of it through a shared style header. I'll replace the background, note-text and separator colours and the row height with `style::paper()`, `style::noteText()`, `style::separator()` and `style::kRowHeight`. I'll drop the local row-height constant and keep `kFormTop`, because it is specific to this form. The other screens are moving to the same header for their bar and button heights, so this form should match them rather than keep a private definition.

There is a hard constraint: the shared values must equal what each screen uses now. The row height must stay 44, the paper colour must be the 246 grey, and the note and separator colours must be 85 and 233. Otherwise the form layout shifts or the summary changes tint. I need to check those definitions before relying on them. Alignment is the main risk. The prompt button sits at `width - 50` with a 44-wide frame, and it lines up with the row only while the row height stays 44.

At the same time I'll clean up three repeated idioms. First, the name-prompt alert is built with an empty delegate weak pointer, the "确定" cancel title and an empty list of other buttons. I'll build it with `AlertView::make`, which the order-detail screen is also adopting, and it should produce the same single-button alert. Second, `didBind` looks up `navigationController()`, null-checks it and pushes animated. I'll call the shared `push(amount)`. I still need to confirm that it keeps both the animated flag and the quiet no-op when there is no navigation controller. Once that is confirmed, the `NavigationController` include can go.

Third, `addField` and `clickNextBtn` currently lock `weakOf(*this)` and `static_pointer_cast` the result to `JXAddAccountFormBase`. That implies `weakOf` already yields the derived type, so the cast is noise. I'll hand `setDelegate` the weak pointer directly. Before, it received a shared pointer that converted down to weak, so the ownership should be the same. `JXActiveMenu` still gets a locked shared pointer, as before. The alternative was to leave the casts in place, but the other screens are dropping them too, and keeping them here would be inconsistent. I'll still check that `setDelegate` accepts a weak pointer of the derived type, and that the delegate roles this form fills are resolved correctly without the cast.

For tests, I want to pin down that nothing visible moves. The name row, the card rows and the Alipay rows should keep their frames at 74 plus multiples of 44. `fieldsBottom` should stay at `top + 88` for Alipay. The background, summary text and rule colours should be the old values. Text-field delegate callbacks and `textChange` should still fire. Tapping the prompt should show one alert with the "提示" title and a "确定" button. A successful bind should push `JXDrawCashMoneyViewController` with the first account and still invoke `block`.